The puzzle checker carries a helper that reads a generated puzzle back out of the state and a recording view. That drags the recording view into the checker and couples it to test scaffolding. The classroom sheets' test should compare directly against what generation left behind, and the checker should stand on its own.

Today CapturePuzzle builds a GeneratedPuzzle from PuzzleState's HorizontalSolutions and VerticalSolutions and from the captions of the Label4 and Label8 arrays in a RecordingView. That is why the checker includes RecordingView.h and the header forward-declares RecordingView and PuzzleState. I want to delete the function along with its declaration, those forward declarations and the include. The top comment then changes too, since the classroom sheets' test no longer uses the checker. Elsewhere the comment probably needs checking against what still uses it, such as the generation soak.

The sheets test then compares each sheet with the state and the view directly. For each of the nine slots it checks the sheet's across and down numbers, with 0 standing in beyond their length, against the solution arrays. It checks clue captions only where the sheet has a clue. Dropping CapturePuzzle also drops the PuzzleProblem check in that test, so its soundness is left to the per-entry cell-digit checks that follow. RecordingView is being simplified at the same time. Its per-control back colours go, and so does the log helper. Of the per-control calls, only enable and disable are still logged, by name for Command1 and Text3. Any test that expects "back" or "text" lines probably needs a look.